When inserting or updating a customer fails, the message the user gets often does not explain the failure. This happens when the transaction cannot be started and when the commit fails. The text is read from the connection, and by then a later rollback, or nothing at all, has filled it in, so the real reason is lost. These functions should report the transaction's own failure, so that users and support can see why the save did not happen.

Today InsertCustomer and UpdateCustomer build a DbTransaction. If it is not active, they put db.lastError().text() into *error. The commit helper takes the database as well and, when transaction.commit() returns false, reads db.lastError() in the same way. The transaction class now begins, commits and rolls back with the engine's own statements. When a commit fails, it rolls back at once and keeps the first failure of the transaction itself, the begin or the commit. It exposes that failure through lastError(), and a failing rollback afterwards never replaces it. The connection's last error is therefore not a reliable place to read from. After a failed commit, the rollback that follows may have changed it, and a failing begin run as a plain statement may not set it at all.

So I read transaction.lastError().text() in both begin-failure branches and in commit. Commit then needs only the transaction, so I drop its db parameter and update the two calls. The error pointer stays optional, and the null checks stay. Failures inside writeCosts and the update statement still report their own query errors as before.

A test should force a begin failure and a commit failure, for example with a locked or read-only database. It should check that *error holds the begin or commit message and not a rollback message, that the outcome is Failed or false, and that a later insert on the same connection starts a fresh transaction cleanly.